Several sources, including this floating-point text test, do not match what the project's formatter produces. Some lines run past the column limit, long expressions and lambda arguments wrap inconsistently, and the list of sample numbers is packed into a dense grid. I want these files in the formatter's canonical layout, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The test code is correct as it stands. It computes `largest` as `FLT_MAX` plus `ldexp(1, 127 - 24)`, and `smallest` as `ldexp(1, -150)`. It then walks a fixed array of number texts and compares each parse with the rule. The problem is layout only. The `largest` initialiser is wrapped after the `+`, and the `numbers` array is laid out as an aligned multi-column grid. The formatter wants something else: it breaks after the `=` and keeps the whole sum on one continuation line, and it puts one entry per line for this trailing-comma braced list. The other touched files have the same issue. Some lines probably exceed a 100-column limit, such as the `std::min` lengths and the `memchr` loop condition. There is also a `lower_bound` cast that breaks in a different place, and a lambda passed inline to `scan_.run` with `stop` hanging after its closing brace.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would drift again on the next automated pass. The main risk is losing or reordering an entry while the grid is reflowed, so I will check that the array still has the same 23 texts in the same order, from "0" through "123456789012345678901234567890". The constants and comparisons must also stay untouched. No test needs to change. The existing tests should still pass unchanged, and a re-run of the formatter should report nothing to do.